The formatter can print results but cannot safely rewrite a file in place. If it writes straight over the file, a crash, a full disk or a kill partway leaves a truncated file. It also cannot tell whether the file changed while it was being read, or keep the file's owner and permissions. We want an in-place rewrite where the file holds either its old content or the complete new content at every moment. A file edited meanwhile should be noticed. A run with closed standard streams or a closed pipe should fail cleanly instead of writing somewhere unexpected or being killed.

The POSIX layer can currently describe a file for reading and nothing more. `Describe` maps a `stat` into `TFileInfo` using the `TFileKind` values `fkRegular`, `fkDirectory`, `fkFifo`, `fkDevice`, `fkSocket` and `fkOther`. `LookAtPath` opens without blocking so that a FIFO with no writer cannot hang it, and `LookAtFile` calls `fstat` on an open stream. None of this gives a file's identity or times, reads at an offset, or replaces a file. In-place formatting needs all three.

I am splitting the two ideas of a file's kind. The existing enum is about paths, so it becomes `TPathKind`/`TPathInfo` with `pk` prefixes. The freed names `TFileKind` and `fk*` go to the open-file view. That view only needs regular, folder, device and stream, because what matters there is whether the file can end and whether it is seekable. A character device that is a terminal counts as a stream. Any other character or block device is `fkDevice`, since something like `/dev/zero` never ends. `TFileState` also records volume, inode, size, modified and changed times in nanoseconds, links, mode, owner and group. `SameAs` can then tell whether the file under the name is still the one that was read. `ReadAt` uses `pread` in an EINTR loop so the stream's position is left untouched. Every caller of the old names, including the Windows file and any front-end code, has to move to the `pk` names; I still need to check where those are used.

For the replacement I use a temporary file beside the target, followed by `renameat`. A rename within one folder is atomic, and that is what gives "old or whole new" at every moment. `Find` uses `realpath`, so a symlink stays in place and its target is replaced. The root folder needs its own case because the slash sits at position 0. Where it is available I create the temporary with `O_TMPFILE`, so nothing visible exists until the last moment. `Name` then links it into the folder through `/proc/self/fd` just before the rename. I only try this when `/proc/self/fd` is accessible. If the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), the code falls back to named `O_EXCL` files with a pid-and-counter name, retried up to 100 times on EEXIST. The destructor closes the descriptor, unlinks any name still held, and closes the folder, so a replacer dropped before `Rename` leaves no trace.

There are several details to get right. `Write` loops over partial writes and treats a zero-byte write as ENOSPC. `KeepOwner` only calls `fchown` when the owner or group differs, because an ordinary user cannot change it even to the same value in some setups. `KeepMode` masks the mode with 07777. `NamedState` uses `AT_SYMLINK_NOFOLLOW` so it sees whatever now sits at the name, not what a link points to. `Flush` and `FlushFolder` are separate steps, so the caller decides how durable the result must be.

For the process itself, `GuardStandardStreams` fills each closed descriptor from 0 to 2 with `/dev/null`, opened in the wrong direction on purpose. Reads from a filled stdin and writes to a filled stdout or stderr then fail visibly, rather than a newly opened file landing on fd 1. It reports whether stdin was closed. `IgnoreBrokenPipes` turns SIGPIPE into EPIPE so the writer can report the error. `LfLineEndsByDefault` is true here. The Windows side must open read streams with delete sharing so that a rename over an open file works.

The test should check several things. The state of an open file reports `fkRegular` and the right size. `ReadAt` leaves the read position alone. A replacer dropped before its rename leaves both the file and the folder unchanged. A replacement carried through puts the whole new text in place while the old file is still open for reading.